Today the glyph atlas always finds its face by name from the machine's installed fonts. That means the show's font file has to be installed into the user's fonts folder first. An offline capture should be able to draw its text straight from the embedded font bytes instead. It would then write nothing into the user's home, and its frames would not vary with what fonts the machine holds.

BuildGlyphAtlas works out a pixel height from the point size and atlas scale. It then asks platform::GlyphRasteriser::Create for the face by font.faceName, with bold and italic taken from styleBits. Create goes through fontconfig, so the result depends on what is installed, and an unknown family is quietly substituted. A font that carries its own file in memory needs the other constructor. I'll have the rasteriser open those bytes and apply the same synthetic emboldening and slant rules fontconfig would, so the glyphs match what the installed file would give.

The atlas builder just has to choose between the two routes. An empty faceFile keeps the by-name path, so existing fonts behave the same. Otherwise I call CreateFromMemory with the span. I'm lifting bold and italic into locals so both calls read the same flags. Failure stays the same: a null rasteriser returns gfx::Result::Fail, which covers bytes that aren't a scalable font.

Elsewhere, ScreenFont gains a constructor that takes a span. That span must outlive the font, since only the view is stored. UseShowFontSource has to be honoured before the first ShowFont call. A test should build the same font once from its bytes and once installed by name, and check that the atlases match. It should also check that malformed bytes make the build fail.